The query reports treat their grid columns by position. They hide the last two columns as the program number and document id. A double click opens the document named by the last two cells. Saved layouts key widths and hidden flags by column number. This means a report's query cannot add, drop or reorder a column without breaking hidden keys, drill-down and users' saved layout files. Each query report should instead declare its columns. Key columns should stay hidden whatever a layout file says, documents should be found by the "progid" caption, and layouts users saved with the old column numbers should still read correctly.

Today ReportControl::Refresh and FinishRows both hide the last two grid columns, counting from Cols() - 2. DocumentAt opens the document from the cell at Cols() - 2 and the one after it. ShapeColumns takes captions straight from the recordset and returns early when the column count already matches. None of this knows what a column is. It works only because every query happens to end with program number and id. The tests for WS_RPT show the same fragility: they hard-code column 1 for the order number and columns 20 and 21 as the hidden ones.

I want each query report to name its columns in one table from list_grid.h. I will add a virtual QueryColumns() on ReportControl that returns null by default. A list the module computes describes its grid when it fills it, so it has nothing to give. WS_RPT and JS_RPT override it. ShapeColumns calls DescribeColumns after sizing the grid, so layout numbers are in place before ApplySavedLayout runs. FinishRows calls it again after the layout is applied, so key columns stay hidden even if a saved file sets VsIsHidden to 0 for one. DocumentAt looks for the "progid" caption, with case folded, instead of counting from the end. If no such column exists it returns an empty ref rather than reading arbitrary cells. I considered keeping a per-report column index. I rejected it because the caption table is what the query and the layout both have to agree on.

Old layout files matter. Their keys are positional, such as VsCol18, so each released column keeps its old number as its layout number. A new column needs a number no old column used. The header comments here also need rewording, since they still say "the last two".

The tests should check three things. Each report's query returns fields whose folded names equal the table's captions, in order. No two columns share a layout number. A pre-table WS_RPT layout still sets 应收合计's width and hides 车厂, while a file that unhides an id column is overruled. The existing tests should find columns by caption, not by number.